Every album run decodes and rescales every photo, even when an earlier run, from the window or from zenfo-make, already made the same thumbnail and body copies for the same photo data at the same settings. For large folders that are rebuilt repeatedly, most of the time goes to work already done. Copies made before should be remembered across runs and reused when the photo and the copy settings match. A photo should then be decoded only when the window needs to paint it. The output files must be byte-for-byte the same whether or not anything is reused.

Today RunAlbum has two paths. With one worker it loads each photo, tells the window the preview changed, and calls WriteScaledJpeg for the thumbnail and, when makeBody is set, for the body. With more workers, PhotoPipeline reads each item, works out its header and decode memory, decodes it into a raster, and makes Thumb and Body with ScaledCopy before publishing the result in order. Both paths always decode and always scale, so a rerun over unchanged photos costs as much as the first run.

The copies depend only on the photo's bytes and on what is asked for: display depth, thumb side, body side, and whether a body is made. So a cache keyed by the data and by a request built from those four values can hand back earlier copies. The cache type lives in another file, as copy_cache.h, and gives FindCopies, StoreCopies, Complete, Grown and Trim. Here I only wire it in. RunContext gets a nullable Cache pointer, and both callers pass one. I pass a const pointer through and make FindCopies and StoreCopies tolerate nullptr, so neither path branches on whether there is a cache.

In the pipeline, the lookup belongs in Read, right after the header is parsed, because that is the point where photo.Data is in hand. If the cached entry is Complete for the request, I copy Thumb and, when MakeBody is set, Body into the photo and mark it Reused. It is tempting to skip Decode entirely, but a window that shows the preview still needs the raster. So a reused photo is published straight from Read only when keepRasters_ is false. Otherwise it still goes through Decode, and only the scaling is skipped. After a successful Decode of a photo that was not reused, I store the new copies, passing along the partial Cached result so StoreCopies can add only what was missing. A failed decode stores nothing.

The single-worker path mirrors this. After LoadPhoto I look up the copies. If they are complete, I decode only when window.ShowsPreview() is true, by calling ctx.Photo.Decoded(), so that a broken photo fails at the point drawing would have made it fail. Then I write the cached bytes with WriteOutputFile. Otherwise I scale as before and store thumbJpeg.Compressed() and bodyJpeg.Compressed(). I need to check that bodyJpeg's compressed buffer is harmless to pass when makeBody is false. The request presumably tells StoreCopies to ignore the body then, but that needs a look.

Edge cases. A partial entry, such as a thumbnail only with a body now wanted, must count as a miss for Complete, and the body still has to be made. The request includes DisplayDepth, so a change of depth also misses. Error behaviour with a reused photo and no preview differs, because a corrupt body that only the decoder would reject now goes through. That is accepted, since the cached copies prove an earlier decode succeeded on the same bytes. The cache should be bounded, so after FinishIndexPage I call Trim once, and only when Grown reports that this run added to it.

Tests should pin down a few things. A second run over the same folder writes files identical to the first, with one worker and with several. A cache hit with no preview does not decode. A preview window still receives the raster. A change to thumb side, body side, depth or makeBody misses. A run with Cache set to nullptr behaves exactly as before.